The discovery benchmark and its neighbouring test and simulator sources do not follow one consistent layout. Namespace and class braces, access-specifier indentation, trailing-comment spacing and line width vary from file to file, which makes every diff noisy. These sources should be brought into line with the project's formatter style, with no change to behaviour or output.

Separately, the benchmark's publish helper counts advertiser failures through a signal handler that holds a reference to one of its locals. That handler stays connected after the helper returns. It should no longer be able to reach the helper's state once the helper has finished.

The benchmark has a set of free functions in an anonymous namespace and a main that runs several rounds. Each round times our own discovery against avahi-browse and against a raw db_browse component loop and prints a table row, and after the rounds it prints a median row and a ROW summary line. Much of the code is written to a wider line length than the rest of the project is moving to. It opens namespaces with the brace on the same line and leaves long conditions and printf argument lists on single lines. The simulator advertiser, the scale helper header and the scale test have the same drift: class braces on the same line, unindented public/private labels, and two spaces before trailing comments. I want all of these to match one formatter style so later changes show only real edits.

Most of this is mechanical. Namespace braces go on their own line. Long boolean chains in complete, componentRound and publish break after an operator. The nested ternary that maps "arc" to 1u and "cmc" to 4u gets aligned, and so does the one in typeText. printf calls wrap their arguments. The one thing I must check carefully is that splitting format strings never changes their text. Adjacent string literals concatenate, so a break inside the usage message or the ROW line must keep every character and space. The column widths in "%-6s %14s %22s ..." and the data rows have to stay exactly as they are, because anything parsing the ROW line or the table depends on them.

While reading publish, I notice a real problem. It connects sim::AdvertiserBase::failed to a lambda that captures everything by reference, including the local int failed. There is no context object, so the connection lives as long as the advertiser. The advertiser is passed in by pointer and probably outlives the call, and the daemon can still report a group failing after publish has returned. That would run the lambda against a stack slot that no longer exists. The fix is to keep the QMetaObject::Connection that connect returns and disconnect it once the wait loop ends, before computing the return value.

I considered two other options. One is passing a local QObject as the context argument so the connection dies with it, but that adds an object just to scope a handler. The other is capturing a shared counter by value, but that keeps a handler alive that nobody reads. An explicit disconnect is the smallest change and states the intent plainly. The early return for an open or parse failure happens before the connect, so only the single path after the wait loop needs the disconnect. The return expression reads pendingDevices() and the local counter after the disconnect, which is fine because the counter is still in scope.

The other files need the same formatting pass and nothing else. That covers AdvertiserAvahi's destructor, open and sendQueued, the Group and Device struct comments, the stray blank line before the end of that class, readDevices and expectedTree in the scale header, and openDescriptors, threads and firstDifference in the scale test. None of these should change meaning, and I will leave the semantics of those files alone.

For verification, the benchmark and the scale test should build, and a run on the test network should print the same header, data-row and ROW layout as before. The scale test's expected-tree comparison must still pass, which confirms the reformatted helpers produce the same keys and values. For the disconnect, the useful check is that a failed signal emitted after publish returns no longer reaches the lambda. One way to pin this down is to emit failed on the advertiser after the call and confirm nothing is printed and nothing is written, ideally under an address sanitizer.